The impersonation test fixture and its "no switch happens" test carry more boilerplate than they need. The fixture's teardown check is spread over several lines, and the test looks up the current user's name by hand. Along with the other test suites, I want this trimmed so the tests read quickly. What each test checks must stay exactly the same.

The fixture's TearDown spans three lines to check that ThreadFsUid() equals geteuid(), failing with "a test left the thread impersonating". The logon-user holder m_user sits in a private section that serves no purpose for a test fixture. In ResultCodesWhenNoSwitchHappens, the name of the service's own user comes from getpwuid(geteuid()), with an ASSERT_NE against null before pw_name is used. That lookup belongs with the logon-user test support, which already deals with user names. So I'll get the current user's name from the LogonUser support type. I still need to check that it offers this, or add it there. That helper then has to cover the case where getpwuid finds no entry, since this test no longer asserts on it.

I'll fold TearDown onto one line with a shorter "left impersonating" message and drop the private section. The behaviour must not move. An unknown user still gives 1332 from EnterLogOnUserMode. The current user still gives 0 and leaves ThreadIds() unchanged. Teardown still catches any thread left impersonating.